On Windows, and especially under Wine, the serial port sometimes fails and reports an error while the device is still plugged in and working. This happens after a purge or after new line settings are applied. The port should keep running through these events and fail only when the device is really gone. When a failure does happen, there should be enough diagnostic output to tell why.

Today `open` arms the comm mask with `EV_RXCHAR | EV_ERR`, and `_on_wait_signalled` sorts the overlapped wait's outcome into three cases: success, `ERROR_IO_INCOMPLETE`, or anything else. Anything else sets `wait_ok` false and leads to a failure. Wine's driver ends a pending WaitCommEvent with `ERROR_OPERATION_ABORTED` whenever the port is purged or its settings change, and both of those are routine for us. So a healthy port gets torn down. `EV_ERR` adds more wake-ups for line errors we don't act on, and it probably adds to the churn, so I'm narrowing the mask to `EV_RXCHAR` alone.

For the aborted case I clear `m_wait_pending` so the wait gets re-armed, and I leave `wait_ok` alone. I'm not treating every error as benign. If the device has really disappeared, the read that follows still fails and reaches `_fail`, so we don't lose real failures. I'm also adding a `qDebug` in `_fail` that logs the port name, the error code and `GetLastError()`. This has to run before `_set_error` and `emit errorOccurred`, because those could overwrite the last error.

A test should show that purging or changing the baud rate while a wait is pending does not emit `errorOccurred`, and that data still arrives afterwards. It should also show that removing the device still fails the port.